When names are previewed before copying, the question says "Copy 2 files" even though one of those files is already in the output folder and won't be copied. The count should be only the files that will actually be copied, and the question should list the rest: how many are already there, how many have no text, and how many failed. Also, pressing Start again on a preview that still stands should ask the question again without reading the files a second time.

Today the question's count treats a file that is already there the same as a planned one. That is probably the file-level GotName helper, which accepts Renamed, AlreadyThere and Planned. In this test the preview holds four rows: Fresh.pptx, one already there, one with no text, one not a presentation file. The question comes out as "Copy 2 files", which overstates the work. I want the number to mean files that will be copied. The outcomes that won't be copied get a parenthesised tally after the question, and a category with nothing in it should probably be left out.

The second part is the repeated Start. pressed() now keeps the preview plan. When the preview is still requested, has not gone stale, has one row per queue entry, and was made with the same options apart from the pause, pressed() goes straight back to askToCopyPreview instead of reading the files again. So no reading happens, and the report box the preview would raise never appears. The test's expectation moves from one report to none. The window's run report should still count all four files. The question text in the test should pin the wording exactly, including the counts for already there, no text and failed.